When the program runs under a French session locale, the `--trace` output prints milliseconds with a decimal comma ("1000,250") instead of the point the manual documents. The toolkit takes the process's C locale from the session, so the trace changes with the user's language. Anything that parses the trace, and anyone comparing it with the manual, gets different text depending on LANG, LC_ALL or LC_NUMERIC. The trace should read the same in every locale. It should also say which step ran late, and by how much, on the line just before that step's write.

Today `ligneTrace` takes a double of milliseconds and formats it with `snprintf("%.3f\t%02X")`. The caller in `Trace::boucle` gets that double by dividing the nanosecond difference from the start by 1e6. `printf`-family formatting follows LC_NUMERIC. Once the toolkit calls setlocale from the session, a fr_FR locale turns the point into a comma. The unit tests never caught this because they run under whatever locale the test process has, which is probably C.

I could wrap the call in a temporary switch to the C locale, or use a locale-independent formatter. Switching the process-wide locale from the trace thread would race with the GUI thread, so that is ruled out. The simplest fix is to format from integer nanoseconds and avoid floating point entirely. I round to microseconds with half-up on the remainder (≥500 rounds up). Then I write the integer milliseconds, a point, and exactly three digits. `ligneTrace` will take an `int64_t` of nanoseconds, and `boucle` passes `instantNs - debutNs_` directly, which also removes double rounding. The hex byte becomes a two-character lookup, so `<cstdio>` is no longer needed.

Edge cases for the formatter: a carry must propagate, so 999999600 ns gives "1000.000" and not "999.1000". 7000499 ns stays "7.000". Large values such as an hour plus one nanosecond must not lose precision, and integers handle that where a double might drift. Negative values are unlikely, but I take the absolute value through uint64 to avoid overflow on the minimum. I print a minus sign only when the rounded result is non-zero, so there is no "-0.000".

The same formatter serves a new comment line, `ligneRetard`. It reads "# pas N en retard de X ms", in the style of the existing "# N écritures perdues" line, and it goes just before the late step's own line whenever a journal entry carries a `RetardPas`. Supporting this needs the journal to store the step number and lateness beside each late write. `consigner` gains an optional `RetardPas`, and the entries gain an `enRetard()` check. The line count in `boucle` has to include these extra lines.

For tests, `ligneTrace_data` becomes nanosecond-based. Every row runs under both C.UTF-8 and fr_FR.UTF-8, set through a small RAII guard that restores the previous locale. The guard reports whether setlocale succeeded, and the test fails loudly when the French locale is missing, because a silently skipped locale would prove nothing. The rows pin the carry, the sub-half-microsecond case and the one-hour value. A new `pasEnRetardAnnonce` case drives a real `Trace` through a pipe and checks that the comment lines appear only before the late writes, and in order.

Other files need matching work. A program-level test should launch with LANG, LC_ALL or LC_NUMERIC set to French and check the first trace line. The CSV export should be confirmed to follow its chosen QLocale rather than the process locale. The journal itself needs a test for retard storage. The deps script probably has to generate fr_FR.UTF-8 so that these tests can run.